The main frame and its tests reach the interface window, the history window and the port picker through program-wide pointers (Form1, HistoryWindow, Form2). Tests have to reset these by hand, and stale or shared state can leak between runs. The frame should find its own child windows, and it should be given the picker directly.

Right now TForm4 checks and sets the globals Form1 and HistoryWindow when it makes its MDI children. TForm1's destructor clears Form1 when it is destroyed, and the picker is read from Form2. The test fixture has to assign Form2 itself and null it again in its destructor. The frame already hosts these children in ClientArea. So the truthful answer to "is there an interface window" is whatever ClientArea holds, not a pointer that has to be kept in step by hand. I'll add InterfaceWindow() and HistoryWindow() accessors that look the window up with FindMdiChild. I'll also add SetPortPicker, which stores the picker in picker_, and pass that to TForm1's constructor. Only the Form4 global stays, because the splash is shown while the frame is still being created, before anything else could hold it. I'll forward-declare TForm1, TForm2 and THistoryWindow in this header.

The globals go away, so their users need a look too. That means the Form1 definition and its destructor reset in TForm1, and probably the definition of HistoryWindow and its cleanup. The picker pointer stays null until the start-up sequence calls SetPortPicker. TForm1 receives picker_ as it is at that moment, so the picker must be set before the timer fires, which is what the fixture does. The tests should pin down that the frame's accessors return null before the interface window exists and that the logging commands do nothing then. They should also check that the history window is made once and that the accessor returns the same instance each time it is used.